Today `--kernel` only chooses how the diagonal score runs. Gapped scores go through parasail's own dispatch, and the alignment that reported gapped hits get ignores the choice entirely. So a run cannot be pinned to one instruction set from end to end, and the benchmarks cannot compare sets stage by stage. `--kernel list` also prints bare names, with nothing about what each choice covers.

What is wanted is for a `--kernel` name to choose one instruction-set level that every stage of a run uses. `--kernel list` should print, on each line, the name, a TAB, and a description of what that level holds. The first field of each line must still work as a `--kernel` argument.

Right now `kernel_info` describes only the diagonal score's kernel: a name, the instruction sets it needs, its family, and `pair`, `batch` and `local` entry points. `--kernel list` writes the runnable names one per line. On the gapped side, `prepare_gapped_query` calls `parasail_profile_create_sat`, which lets parasail pick its own vector code; when no profile is made, the gapped score falls back to `gotoh_score`. The alignment path takes no kernel at all. Choosing `--kernel scalar` therefore still runs vector code in the later stages, and nothing says so.

I will make each entry in the table a level rather than a single kernel. It gains the two alignment passes as function pointers, plus a `striped_isa` value naming which of parasail's striped scorers the level uses for gapped scores, with none meaning the plain scorer. I considered a separate flag or registry per stage. That would let users build mismatched combinations and would multiply the names. One table, already ordered best first and already filtered by `kernel_supported`, keeps "best level this CPU runs" meaningful for every stage at once. A family a level lacks stays nullptr, as `local` already does.

The alignment passes need one shared interface that each level implements. I am defining it in this header as an anti-diagonal step. It runs Gotoh's local recurrences in 32-bit values for rows lo..hi of anti-diagonal k, reading H from k−2 and H, E, F from k−1. Substitution scores come from a class table indexed `a * class_row + b`; `class_row` is a power of two, statically at least `letter_classes`, and t's classes are stored reversed. The tie rules must be spelled out so every level agrees cell for cell:
- An opening beats an extension.
- A match beats a gap in s, which in turn beats a gap in t.
- `row_best_j` keeps the first column that reached the best.

The choices pass packs each cell's source and its two extension bits into a byte. The paths pass carries whole paths as `path_fields` fields at `x * stride + i`, which is why `std::size_t` and `<cstddef>` come in. `<string>` is for the new `kernel_description`.

There are several edge cases. A level built for one architecture must not hand parasail a symbol it lacks, so the scorer lookup returns nullptr for an ISA this architecture does not have, and for none; `gapped_score` then uses `gotoh_score`. An empty query still makes no profile. The sse2/sse41/avx2 and neon scorers are each defined only under their own architecture's preprocessor guard.

Other places need to change too:
- `prepare_gapped_query` takes the level.
- `report_context` carries a pointer to the chosen kernel so reporting can reach it.
- The list branch in `run_options_given` writes name, TAB, description.
- The benchmarks gain a level argument and skip levels the CPU cannot run.

Callers of `prepare_gapped_query` and of the alignment entry points elsewhere still need a look, so that each passes the level through.

The CLI test should pin the new list format. Each line should equal the name, a TAB and `kernel_description`, in `runnable_kernels` order. The text before the first TAB should be `best_kernel().name`. The scalar line should contain its description, which starts "diagonal score the plain scorer; gapped scores by the plain scorer;". The shell loop should take `cut -f1` of the list and run `--kernel $k --version` for each name, proving the first field still works as an argument. Beyond that, the alignment passes at different levels should give identical alignments on the same pairs, because the tie rules are part of the contract.